When the IMAP client waits for a command's tagged completion, a hostile or broken server can keep sending untagged responses forever, such as repeated "* 3 EXISTS" lines. The client then never finishes and never fails. The wait should end with an error about untagged responses once a server sends far more of them than the mailbox could reasonably justify.

Today ImapSession::Await loops with no exit condition. Each line that starts with "*" goes to HandleUntagged, and the loop then continues. Only the tagged reply ends it. A server that streams untagged lines without pause keeps us here indefinitely. A fixed cap would be easy, but a large mailbox really does produce many untagged FETCH and EXPUNGE responses. So I'll scale the allowance with exists_ as it stands when the wait begins: a generous base plus a few responses per message. Counting exists_ at that moment matters. If the bound grew with every new EXISTS, a server could raise its own limit.

To keep the arithmetic from overflowing, I clamp exists_ with std::min against kNumberLimit / 8 before multiplying by 4. That means I need to include <algorithm>. When the count goes past the bound, I call reader_.Fail with a message that contains "untagged responses", so it takes the same failure path as other protocol errors. The hostile-server test should send "* 3 EXISTS" repeatedly during a UID FETCH. It should check that the session fails with that text and that no message is deleted.